Every start of the program sweeps the mail and work folders for temporary leftovers, and the sweep is slow once a folder holds thousands of messages. Each folder is listed in full once for every mask, and every name found gets its file status read, even though almost none of them match. The sweep should read each folder only once for all the masks it is checked against, and it should spend little on names that plainly cannot match. Which files get removed must not change. Matching still ignores letter case, and folders and entries that do not match stay where they are.

Today deleteFilesInFolder takes one mask and asks QDir::entryInfoList for files, hidden and system entries matching it. System is included so that dangling links get removed as well. Every match then goes to deleteFileIfExists. removeStaleFiles calls this once per temporary mask for each delivery folder and each caller folder, and twice for work. So a large folder gets listed several times over. Each listing builds a QFileInfo per entry, which probably means a stat call for every message, and that cost is paid on every start.

I'll add an overload that takes a QStringList of masks and make the single-mask version forward to it. The new overload reads the folder once with opendir/readdir and skips "." and "..". For each mask I keep the literal part up to the first wildcard character (*, ?, [ or backslash) as encoded bytes, along with a case-insensitive QRegularExpression::fromWildcard. A name is held against a mask only when it is at least as long as that prefix and qstrnicmp says it begins the same way. Only then do I decode it and run the regex, and the first mask that matches wins. Going straight to readdir means no stat per entry. Because readdir does not filter by type, directories can come through too, and dangling links still appear. I rely on deleteFileIfExists leaving folders alone, which is worth checking. I collect the matching names and delete them only after closedir, so the directory is not changed while I am still reading it. qstrnicmp folds only ASCII case, so for non-ASCII prefixes the quick check may be stricter than QDir's filters. The masks in use look ASCII, though that needs a look.

removeStaleFiles then passes each folder's whole temporaries list in one call, and work gets its two masks together. Tests should cover case-insensitive matching, a subfolder whose name matches being left in place, dangling links being removed, and several masks applied in one pass.